The source formatting is inconsistent. Some functions are packed onto one line, some end-of-line comments use two spaces where others use one, and some long signatures run past the usual width. Make the whole codebase follow one formatting style, so that reviews show real changes rather than whitespace noise.

In the Messages source, setSink, sink, information, error and the Recorder constructor and destructor each sit on a single line with the body in braces. Elsewhere, free functions such as readStartupSettings open their brace on the next line. The same drift shows up across the project: trailing comments with two spaces, uneven alignment in AppSettings and RowConverter members, one-line virtuals in RunObserver, and writeTag and WriteWMATagChecked declarations that overrun the line width. This is probably the result of hand-editing with no shared style configuration.

I'm going to let the formatter settle all of it in one pass instead of fixing files by hand, so the whole tree follows one rule. Short function bodies expand into the brace-on-next-line form. Inline class members like clean() and runFinished() stay compact. The risk is touching behaviour. The Messages bodies keep the same statements: setSink assigns currentSink, sink falls back to fallbackSink, and Recorder saves and restores m_previous. So the existing tests should pass unchanged, and nothing new needs pinning beyond a clean build.